The Activities window handles its scroll bar and panel with its own copy of the code that the two phase-equilibrium windows get from the equilibria result-controls module. The behaviour has nothing to do with equilibria. It should live in one shared place that all three windows use, so the copies cannot drift apart.

Today the equilibria result-controls header declares `ScrollPanelTo` and `FitScrollBar` next to the result-list writers. `BubbleDewPoint` and `LiquidVapourEq` call them. `ActivityWindow` repeats the same logic inline: it moves `Rectangle1` to minus the value of `ScrollBar1`, and it sizes the bar to the window height less 15 with a maximum of `kPanelExtent` minus the height. The copies already differ, because the Activities window calls `Refresh(true)` while the equilibria helper calls `Refresh()`. I need to check which refresh the shared version should use. The cause is placement: a generic window concern sits in an equilibria module, so a fugacity window could not reach it cleanly.

My plan is to move the two operations into an app-level helper and route all three windows through it. I will then drop the declarations and the header's mention of the scroll panel, so the header only covers result lists. A test on the Activities window should pin down three things with its 860-pixel panel: the bar maximum equals 860 minus the window height, the bar height equals the window height minus 15, and setting the bar to 100 puts `Rectangle1` at top -100.